The data-driven test tables for the stock and sales figures have grown cases that overlap. Some figures get a separate "without rows is Null" row even though a shared loop already covers that for the other figures. Several blob rows and one date row repeat what neighbouring rows already prove, and one comment points to another suite's case. I want each behaviour pinned once, so the tables are easier to read and a failure points at one clear row. Nothing the figures do should change, and no behaviour should lose its only test.

The figure test builds its rows with addRow, which takes a name, a command line such as "getlagersaldo|10-1", the rows to seed, and the expected result. Further down, a loop goes over strings of the form "figure|argument|expected". For each one it adds a "%s without rows" case: it calls figure|10-1|2010-11-18|argument against empty tables (Rows{}) and expects the given result. SalesPerWeek, ProdOrderPJ, avail, StockOnHandFRN and others are covered that way. getlagersaldo and StockOnHandPJ are not. Each has its own hand-written Null row instead, seeded with a row for a different product ('10-2000' in fpsaldo, '10-2' in pjstk).

The fix is to add "getlagersaldo|0|Null" and "StockOnHandPJ|2000|Null" to that loop and drop the two separate rows. For StockOnHandPJ, 2000 keeps the divisor argument the old row used. For getlagersaldo, the loop passes a date and a 0 after the product. I need to check that getlagersaldo ignores trailing arguments, or the new case fails for the wrong reason. There is one real difference. The old rows also showed that another product's row is not counted, while the loop seeds nothing. I think that is probably covered already by the rows that find a product's rows regardless of case, and by the sums over '10-1' that sit next to other data. I still need to confirm that before I accept the loss, rather than assume it.

The SalesPerWeekFRN row with two history("10-1") rows, expecting "Double 30", overlaps with the single-history rows nearby. Whether the per-row six months is pinned elsewhere needs a look. If it is only here, it stays. I remove it only if another row already depends on the row count.

In the blob section, several rows check the same thing: a blob in a summed column is reported with its hex form, column and table. That applies to ProdOrderFRN over PJOFFRAM, salescurrmonthPJ over pjscurr, and the frnhist month column. The DTSPL blob row and the stored-infinity row already pin the same reporting path for a row-walking sum. I keep those and drop the three that repeat it. Before removing each one, I should check that it does not take a different code path, for example a SQL SUM versus a walk in code. That difference is the only thing that would justify keeping it.

The "(ProdOrderPJ with a denormal umfaktor is tst_cli's case.)" comment goes too. A test table should describe its own cases, not say where other suites live. In the date-parsing table, "YYYY-MM-DD" with 2024-03-15 only shows that an ordinary valid date parses. The January, leap-day and 9999-12-31 rows already show that, each with an edge of its own, so the plain row adds nothing.

No production code changes. Afterwards every remaining figure should still have a "without rows" case. The loop now produces "getlagersaldo without rows" and "StockOnHandPJ without rows", and those names must not clash with existing row names, since QTest rejects duplicates. The whole suite should pass unchanged. If a removed case turns out to be the only guard for some behaviour, I restore it instead of trimming.